The deflate block writer can emit codes that no decoder accepts. When symbol frequencies are skewed enough that the Huffman tree goes more than one level past the length limit (15 bits for literals and distances), the lengths left after limiting can still over-subscribe the code, and the block does not decode. The existing skewed-frequency test goes through the full deflater and probably never builds a tree that deep. Every block must decode exactly, whatever the frequencies. The block writer should also be tested directly, with a tree that is truly too deep and with varied random blocks.

Today `BuildTree` merges the two lightest nodes to get depths. If any depth exceeds `maxLength`, it calls `LimitLengths`. That function clamps every length to `maxLength` and counts how many leaves were clamped as `overflow`. It then repeats one step while `overflow > 0`: take a leaf from the deepest length below the limit, split it into two one level deeper, drop one leaf from `maxLength`, and subtract 2 from `overflow`. Finally it hands the lengths out by frequency, longest to the rarest.

That bookkeeping is only right when every clamped leaf sat exactly one level past the limit. Clamping a leaf from depth 16 to 15 doubles its share of the Kraft sum. Clamping from depth 19 multiplies it by sixteen. So the excess in units of 2^-maxLength is not `overflow / 2`, and a tree 19 levels deep leaves the code over-subscribed. I won't patch the counter. I'll measure the real Kraft sum after clamping, counting each length as `perLength[bits] << (maxLength - bits)`, and loop until it is no more than `1 << maxLength`. Each step removes one leaf at `maxLength` and splits the deepest shorter leaf. The split keeps that leaf's share, so the sum drops by exactly one unit and the leaf count stays the same. Decrementing `kraft` once per step is then exact. The final distribution by frequency stays as it is. The largest sum is 286 leaves shifted by at most 14, which fits in 32 bits, so `perLength` becomes `std::uint32_t` and the loop counter that reads it changes type to match. The code-length tree uses the same routine with `kMaxCodeLengthBits`, and the same reasoning holds there.

While I'm in `BuildTree`, I'll pull the merge itself out into a non-template helper. It takes an array of weights and returns the leaf depths, with scratch arrays sized for `kLiteralSymbols`, the largest alphabet. The node field that breaks ties between equal weights is really the subtree's height, not its depth, so I'll rename it. The pass that propagates depths from the root down stays as it is.

`FlushBlock` also carries a lot of local state: the trimmed literal and distance counts, the op count, the code-length count and the header bit total. These get threaded into `DynamicTreesHeader`. I'll gather them into one small struct in the header, filled by a function that builds the dynamic trees and adds the header bits to `DataBits`. `DataBits` and `CompressBlock` will take tree references instead of raw code and length pointers, with aliases for the literal and distance tree types. The fixed-versus-dynamic-versus-stored choice keeps the same arithmetic: `+ 3 + 7` over 8, and `length <= optBytes` for storing the whole input.

The edge cases are two leaves, where the code length must still be at least 1; one clamped leaf, where the Kraft excess is smaller than the old counter assumed; and a split whose target lands back at `maxLength`, after a leaf was just taken from there. The latter works because the counts are adjusted before the next search.

The test should drive the block writer directly. It should tally literals whose counts grow like a Fibonacci series but avoid ties, using a=1, b=2 and next=a+b+1 over 18 symbols, which gives a tree 19 levels deep. It should flush with no input so the block must be coded, check that the input was not stored whole, and decode the result. A second test should feed seeded random mixes of literals and matches over several blocks and alphabets, and check that each round trips.